The sliding-window filters repeat the same loop shape for every row pass: step one output at a time near the clamped ends, hand a middle run of whole blocks to a vector routine, then step again to the end. Each caller rebuilds that loop by hand, with its own index fix-ups and its own "may I use blocks here" condition. The shared helpers also carry generality no one uses, such as stride and pick options that every caller sets the same way. I want one shared way to walk a line, and helpers trimmed to what callers actually do, so the filters are easier to read and harder to get wrong.

Today `blocks_inside(n, r, block)` returns only a `block_span`. `first` is `min(r + 1, n)`. `end` is `first` plus the largest whole-block multiple of `max(0, n - r - first)`. Each row pass then writes the rest itself: a scalar `step(x)` loop up to `first`, a check that `x < end`, the vector call, resetting `x` to the span end, and a scalar loop to `n`. `row_bpp4` does this, and so does `row_rounded_bpp4`. The latter also has to pick its own `blocks_end`, falling back to `blocks.first` when neither AVX nor the narrow path is usable. The loop is the same in both places. Only the block call and the running-sum handoff differ, and the handoff is where an off-by-one would hide.

I want to replace `blocks_inside` with a template `along_line(n, r, block, blocked, step, blocks)`. It owns the whole walk and calls `blocks(first, end)` only when `first < end`. The `blocked` flag takes the place of `row_rounded_bpp4`'s hand-made `blocks_end`: when it is false, `end` equals `first`, so every output goes through `step`, exactly as before. The contract needs to be stated where the helper is defined. On entry to `blocks`, `step`'s running sum is the one for `first - 1`. On leaving, the callback must leave it as the sum for `end - 1`. The callers already do this: they add pixel 0 back to get the sum of `r`, and afterwards subtract the leaving sample at `end - 1 - r`. So they can keep their bodies and just use `first` and `end` in place of `x` and `blocks.end`. I considered keeping the span struct plus a small loop helper, but one function with two callbacks keeps the bounds and the dispatch in a single place.

`column_sums` takes `stride` and `pick`, yet the alpha callers I know of, `columns_sse2` and `feather_columns_bpp4`, both pass 4 and 3. I'll fix it to the alpha byte of 4-byte pixels and drop both parameters. Before that, I must search for any caller using the default stride of 1. The byte-wise column pass probably keeps its own sums in the column runner, but that needs a look.

`lanes4` and `split_column_groups` look unused now. I'll confirm with a project-wide search before deleting them rather than assume it.

A few other tidy-ups go with this. The column runner's `sweep` should be the public entry point, with `add` and `step` private. I also want to check whether its `QRect` include is still needed. The long lists of named entry points that only forward to `feather_form` or `blur_box_form` can shrink, for the feather forms by means of a macro. None of this should change behaviour.

Tests should pin down the boundaries that `along_line` now owns. First, `n <= r + 1`, where `first` is `n` and no block runs. Next, `r = 0`. Then an inner length that is not a multiple of the block size, both 4 and 8, so the scalar tail is exercised. Last, `blocked` set to false. For each, compare the blurred or feathered output against a plain scalar reference on rows of many widths. Column passes should also be checked near the top rows, so that the alpha-only `column_sums` still seeds the clamped window correctly.